The robot riders fall over in two situations they should handle cleanly. First, in slow, tight sections they lean into the turn as far as the curve seems to ask, further than the bike can actually steer through at that speed, so they topple inward. Second, they leave jump faces still leant over, and once the bike is airborne the lean cannot be corrected, so the landing goes wrong. Robots should ride tight corners without falling and should take off upright. Crashes like these spoil races and pace-setting runs.

In `drive`, the wanted lean comes from the steering curvature: `-atanf(speed² · curvature / GRAVITY)`, clamped only to `law.max_lean`. At low speed a tight curvature still produces a large lean, as long as it is under the fixed cap. The bike cannot turn tighter than some radius, so past that point the lean is more than the steering can follow, and the robot falls into the turn. The same code also holds whatever lean the line asks for right up to the lip of a jump, though the query already gives `q.airborne_in`, the time until the next airborne stretch.

I don't want a flat lower cap, because that would take away lean that fast corners need. Instead I tie the cap to speed. A minimum turn radius (30 ft) gives a lean of `atanf(speed² / (GRAVITY · radius))`, and I take the smaller of that and `max_lean`. As speed falls the cap shrinks toward zero, which is the right limit. For take-off I scale the wanted lean by `q.airborne_in / upright_before_air`, clamped to [0,1], with a window of 0.8 s. The lean fades smoothly to upright instead of snapping. I apply both limits before the `lean_low`/`lean_high` clamp, so the speed-cap logic that follows sees the reduced lean. When the robot is far from any jump, `airborne_in` is probably large and the factor stays 1. I still need to confirm what value it takes when no jump lies ahead.

The new fields go at the end of the `law` struct and its initializer. The path builder elsewhere marks take-off faces as flight, so this scaling also applies on generated pace lines. A test should check two things. A slow robot on a tight curve should get a lean no greater than the radius-derived cap. A robot a short time before take-off should have its lean scaled down, reaching zero at take-off.